The download dialog keeps its own copy of the link plumbing that the editor already has: its own session and worker client, and its own code for launching the simulator, reading its pseudo-terminal and cleaning up afterwards. The two copies have drifted. The dialog's simulator has no start-up time limit and is not tied to the parent's lifetime the way the editor's is. The dialog should connect, disconnect and start the simulator exactly as the editor does. Only the downloader's line settings should differ. Connect, disconnect, download and close must behave as they do now.

Today CQorCtr_DownloadDlg owns a LinkSession and a LinkClient built over it, and calls UseDownloaderLine on the session in its constructor. OnConnect handles the simulator entry in the port list itself. StartSimulator creates a temporary folder with mkdtemp and starts simulator_program_ with "--link" and a tty path inside that folder. It takes the first stdout line as the pty, then calls ConnectTo with that path and a local kSimulatorPortNumber of 99. Any other port goes through ConnectTo, which dispatches either ConnectAtBaud or ConnectDevice onto the worker. The destructor disconnects and settles the client, terminates the simulator, and removes the temporary folder.

EditorLink does the same job for the editor, and its simulator start is the more careful one. It has a start-up timeout, a parent-death signal on the child, and it drains later stdout so the pipe never fills. The dialog lacks all of that, and every fix now has to be made twice. The root problem is the duplication, not any single missing guard. I am already reworking EditorLink so that the simulator lives in a member of its own, and so that PrepareSession takes explicit exchange options and a fixed gap instead of only a fast-line flag. That makes it reusable by a caller whose line settings differ.

So the dialog will hold an EditorLink by value, constructed with install_folder_, the simulator program, an empty simulator link, no extra observer and the dialog as parent. I set its line options to DownloaderExchangeOptions(false) with kDownloaderGapMs, which replaces UseDownloaderLine. OnConnect maps the simulator entry to kSimulatorPortNumber, which then has to come from shared code rather than this file. It calls ConnectAtBaud with port, baud, device id and the fast-line state, and its completion callback does what ConnectTo's did. Disconnect goes through EditorLink's Disconnect with the same completion. The destructor becomes StopDownloadAndWait followed by Close. A lighter option would be to share just a simulator-starting helper and keep the dialog's own session. But the connect and disconnect sequencing would still be duplicated, and the dialog is really just a view over a link.

Some edge cases need care. Passing an empty simulator link is a change from the private temp-folder tty, so I need to check what EditorLink's simulator does with an empty link path and whether some default location applies. The connecting_ guard now stays set until the single completion callback runs. That callback must fire on every failure path, including a simulator that never prints its pty, or the Connect button stays inert. Reconnecting after a disconnect should reuse a running simulator, as StartSimulator did. The fast-line checkbox still pushes options straight onto the session through Client(). Whether a later connect keeps that toggle or resets to the stored line options depends on how Setup merges them, and that needs a look.

Other things follow from this. The header drops LinkSession, LinkClient, QProcess and QPointer in favour of including editor_link.h. Session() and Link() forward to link_ so that tests and the screenshot tool keep working. OnDownload, ShowDevice and StopDownloadAndWait reach the session and client through the EditorLink accessors. Includes for stdlib, QDir, QProcess and connection.h go away.

Tests should pin down a few things. Choosing the simulator entry yields an open session with device fields shown. Disconnecting shows the disconnected message and emits LinkSettled(false). A failed connect emits LinkSettled(false) and clears the guard. The session carries the downloader's exchange options and fixed gap after connecting. Closing the dialog mid-download cancels, settles and ends the simulator without hanging.